The "Simulate Board" page currently shows its seats, result tabs and card panel, but nothing on it works. You cannot enter hole cards per seat, start a calculation, clear the result grids, or switch the "Gewinne" and "Splits" views between percentages and absolute numbers. The page should behave like a working simulator. The player fills in two cards for each of ten seats (seat 0 is "My"), presses "berechnen" to get results, uses "Alle löschen" to reset the grid headings, and picks a display mode on each results tab. Other code and documentation screenshots also need access to the seat fields.

Right now SimulatePage only holds pointers to its layout pieces: the seats widget, the results tab widget with its "Probabilities", "Wins" and "Splits" pages, and the CardButtonPanel. It has no handles on the individual controls, so there is nothing to attach behaviour to. My plan is to keep the page as the owner of its controls and expose a small surface. A seatField(seat, card) accessor returns the QLineEdit for one of two cards at one of ten seats, backed by a fixed 10×2 std::array so the dimensions stay explicit. I also need pointers to the calculate button, the two list widgets, the win and split tables, the four radio buttons, and a SimulationFrontEnd that does the actual computation. That front end gets its own accessor so callers and tests can reach it. I prefer this to having the main window dig the controls out with findChild.

The slots keep the event-style names (Button146Click, Button145Click, rb_sp_wahrClick and so on) so each one maps clearly to its control. The four radio handlers act in pairs across the two tabs. A shared helper, choose(on, alsoOn, off1, off2), checks one pair and unchecks the other, so "Prozentzahlen" or "Absolute Zahlen" takes effect on both tabs together. I still need to check that the radios are not in auto-exclusive groups that would fight this. The seatField accessor does no bounds checking, so callers must keep seat in 0..9 and card in 0..1.

The screenshot path in main also learns to switch tabs by caption, so documentation shots can show this page. A test should check that seatField returns distinct, non-null edits for all twenty slots. It should also check that choosing percentages on one tab updates the other, and that "Alle löschen" resets only the grid heading rows.